The API server can only be reached over HTTP, and it exposes nothing that speaks MCP. Agents and local command-line clients that use MCP cannot drive it: not over HTTP, and not as a child process talking on standard input and output. I want MCP served at /mcp alongside the existing API. I also want a `-mcp-stdio` mode that serves MCP over stdin/stdout instead of HTTP, until the input ends or a SIGINT/SIGTERM arrives. In both modes, MCP audit records still queued at the end must get a bounded chance to be sent before the process exits.

Today `main` builds the App and always calls `serveHTTP`. That function runs the compliance check with `true`, picks the secret provider, builds the router, logs the start line and starts `platform::http::Server`. A `watcher` thread blocks in `sigwait` on SIGINT/SIGTERM (blocked in every thread) and calls `server.shutdown(kShutdownTimeout)`. The function then joins the watcher, logs "Stopped" and leaves through `exitNow` without waiting for workers. No MCP server exists yet, so nothing owns one, nothing routes to one and nothing drains its audit queue.

The App now carries `mcpServer`, built by `app::buildMCPServer`, and the router mounts `/mcp` and `/mcp/` on `a.mcpServer->HTTPHandler()`. So in the HTTP path the MCP server has to exist before `buildRouter` runs, or the router dereferences an empty pointer. `buildMCPServer` fails only when the audit emitter cannot make a key, and the emitter already logs why, so I just `exitNow(1)`. I also want operators to see where MCP lives. I'll log an endpoint line built from the port part of `a.addr`: everything after the last colon, so ":8090" gives "8090" and a bracketed IPv6 address still yields its port. After `watcher.join()` I call `a.mcpServer->shutdown(kAuditDrainTimeout)` so queued audit records are sent within a fixed bound. I'll set that bound at 10s, separate from the 15s HTTP shutdown timeout.

The stdio mode is a second road, chosen in `main` from the `-mcp-stdio` flag. It runs no HTTP server and no router. Standard output belongs to the protocol, so the compliance refusal and any failure go to `std::cerr`, and logging has to stay on standard error. I pass `false` to `checkComplianceEnforce` here rather than `true`. Its exact meaning still needs a look, but it is probably whether the server is network-exposed. This path never calls `chooseSecretProvider`, so I should check that nothing the MCP tools use depends on it.

Signals need a different shape here. The HTTP watcher wants to call `server.shutdown`, but stdio wants SIGINT/SIGTERM to behave like end of input. So I pull the sigset and `sigwait` code into `waitForShutdownSignal`, used by both paths. In stdio mode a cancellable `platform::Context` is handed to `RunStdio`, and a detached thread waits for the signal and cancels it. Cancelling should tear down in-flight calls; the session code cancels each inflight context on `end()`, which probably is how their children get killed. The thread is detached rather than joined because on a normal end of input it would block forever. Ending with `exitNow` rather than returning means that lingering thread never holds the process open, which matches what the HTTP path already does.

Whatever `RunStdio` returns, the audit queue drains first. Only then do I report the error and exit 1, or exit 0. Draining before deciding the exit status means records from a failed run are not lost. A second signal during the drain stays pending and is absorbed, as in the HTTP path, since nothing else waits for it.

Outside this file, `Flags` gains `mcpStdio`, and the flag table gains the `mcp-stdio` entry. The boolean parsing moves into a shared `parseBool` so `verbose` and the new flag accept the same words. Tests should pin the parsing: `--mcp-stdio` combined with `-verbose` sets both, `-mcp-stdio=0` runs with it off, and `-mcp-stdio=x` is an error. The endpoint-line formatting is worth a small check for a plain ":port" address and an explicit host, if it ends up somewhere testable.